The logo dialog decides how to read a picture from its file extension. The compositor reads the watermark by the file's content. The two disagree. A valid PNG saved as "green.dat" is refused in the dialog even though the compositor would draw it. A text file named "words.png" depends on the extension instead of on what is inside. The dialog should judge a logo file the same way the compositor does, by its content, so that what it previews and accepts matches what ends up on the video.

Today CLogoSettingDlg::LoadLogo takes the text after the last dot, maps it through CxImage::GetTypeIdFromName, and calls Load with that type. It rejects the file when the load fails, the image is invalid, or the width or height is 0. An unknown extension such as ".dat" therefore produces a type the loader cannot use, so a perfectly good PNG under that name is turned down. The compositor tests show the watermark now accepts logo.dat, logo.jpg and a name with no extension, and skips a text file named text.png as "no picture inside". The two paths diverge simply because each has its own loader.

I won't patch the extension logic in the dialog. Instead I'll drop LoadLogo and its static declaration from the header, and call the shared LoadWatermarkImage from WatermarkImage.h in both OnInitDialog and UseLogoFile. One function then decides what counts as a usable logo, and the preview can't drift from the output again. I still need to check that LoadWatermarkImage returns NULL for an empty path and for a zero-sized image, as LoadLogo did. UseLogoFile's failure branch stays as it is: it loads the IDS_FILE_INCOMPLETE message and keeps the current logo.

The dialog test should copy green.png to a .dat name in a temp directory and check three things: UseLogoFile accepts it with no message box, and the preview paints a 150×50 green box in the 300×300 preview. Then it should write a few bytes of text into words.png. UseLogoFile must return FALSE and show exactly one dialog with the "file incomplete" text. The file field must still hold the .dat path before close, and theApp.m_szImgLogoFile after it.